Loading presets treats a missing file as "no presets", which is right. Anything else that goes wrong, such as a folder or a pipe at that path or a file over the size limit, gets the same vague "Cannot read the presets file" message. Reading a pipe may even hang. Presets should load from regular files only, and any failure should name its actual cause, matching how the settings file reports errors.

Right now `LoadPresets` first asks `PathExists` and returns an empty success if nothing is there. Otherwise it calls `ReadWholeFile` with `kMaxPresetsFileBytes` and turns any failure into one fixed message. That hides the reason: too large, not a regular file, or a permission error all look the same. The separate existence check also leaves a gap between checking and reading, and nothing stops it from opening a FIFO or a directory. `IniDocument::Open` has the same problem and is moving to a shared `ReadRegularFile`. That function reports Missing, Read or Unusable together with a problem string, and `UnreadableFileText` turns the problem into a message.

I want the presets file to use the same helper, so both files follow one rule and produce the same wording. I'd rather not add a second `status` check here the way the old INI code did. Missing still returns success and leaves `list` untouched. Read parses `read.bytes` as before. Unusable returns a failure that includes the problem. Tests should check that a missing file is silently empty, that an oversized file and a directory fail with a specific reason, and that a FIFO at the path fails without blocking.